Clicking a card in the media grid today only clears focus from whatever text field had it. When a sheet, alert or another application later gives the window back, nothing has focus, and the window hands the keyboard to its first field, the search. A rating key such as 4 then types into the search instead of rating the selected card. After a click, the grid should keep the keyboard across these interruptions.

In MediaGridView::mousePressEvent, a left click looks up QApplication::focusWidget(). If that widget belongs to this window, the code calls clearFocus() on it, so typing stops going to a text field. That leaves the window with no focus widget at all. When the window is activated again, after a panel's sheet closes or the user switches back from another app, Qt probably gives focus to the first focusable child, the search field. Keys meant for the grid go there. I'll have the press call setFocus(Qt::MouseFocusReason) on the grid instead, so the grid is the widget that holds focus and gets it back on reactivation. I'll leave interaction_->press and forwardToCard as they are.

The tests have to change with it. Key events used to be sent to the top-level window. With the grid holding focus, they should go to the widget that really has focus: QApplication::focusWidget() in the rating-scroll paint test, and the grid in the inactive-window mouse test. That is why this file now needs QApplication. I'll add a Menus test for the reported bug. It clicks a card, opens and closes the panel with Ctrl+/, reactivates the window and presses 4. It should check that the search text stays empty and that the selected item's rating becomes 4.